The check only reports a dangling related-table page when the index is a foreign key (type 2). A plain index whose related-table field holds a page number that no table in the catalog has goes unreported. Compaction still refuses such a file, because a copy cannot renumber that page. The check and compaction should agree: the check should report these indexes as errors too.

Right now the checker looks at each logical index and raises a related-table error only when li.type is 2 and relatedTablePage is missing from tableNames_. Any other index type gets no look at its related-table field. Yet a non-foreign-key index can still carry a real page number there, and a copy would have to renumber it. That is why compaction refuses the file while the check stays silent. I don't want to test every non-zero value, because the field normally holds 0 or all bits set. So I treat it as naming a table only when the value is at least 2 and below 0x01000000, which is a plausible page number. Foreign keys keep their unconditional check.

The message has to tell the two cases apart. It should say "foreign key" for type 2 and "index" otherwise, with the rest unchanged. A test should take a plain index on a generated source and write an absent page such as 29184 into its related-table field. It should then expect exactly one "index … refers to the table at page 29184" error, along with compaction's refusal and no destination left behind.